When record 0 of the $MFT is damaged, the whole $MFT is currently given up and nothing on the volume can be listed, even though $MFTMirr holds an intact copy of that record. A run list that is corrupt in a different way is also a problem: runs that overlap earlier ones or run past the volume can make the scan read the same records again and again. The wanted behaviour is to fall back to the mirror copy of record 0 when the primary one is unreadable. Runs should be trusted only up to the first bad one, and that point should be noted. Callers should be able to tell whether the $MFT came from its own record, from the mirror, or could not be found at all.

Today buildMftRunList returns nothing. It reads the root directory's record at mftSector + 10, then record 0 at mftSector, and if either fails it leaves scan.mftRuns empty. A single zeroed record 0 therefore loses the volume. Nothing checks the decoded runs, so a run that repeats clusters of an earlier one is walked twice.

I'll have the function return an MftSource of Own, Mirror or Lost, and take an optional mirrorSector that defaults to 0. If record 0 fails, I first try the $MFT's record 1 at mftSector + 2, which is $MFTMirr's own record, and take the first run of its $DATA as the mirror's location. That lets an intact record 1 override the boot sector's hint. If that fails I fall back to the mirrorSector the caller passed. With no mirror at all, the result is Lost. The root check should then find record 5 through the decoded runs rather than by fixed offset, because the runs are what the rest of the scan relies on. After decoding, I cut the list at the first run that falls outside the volume, overlaps a kept run, or pushes the cumulative length past the volume's size. Sparse runs are skipped for the overlap test. A map from start to end makes the overlap check cheap, and a cut adds a note to scan.notes. Cutting at the first bad run, instead of dropping just that run, keeps record numbering consistent, since later runs would otherwise map to the wrong record numbers.

The test should copy record 0 to cluster 200, zero the original, and expect Mirror along with the full run list of 64 sectors at kMftSector plus 16 at cluster 100. The same volume with no mirror should give Lost. A second volume gets a run list whose second run repeats the first's clusters. It should come back Own with only the first run kept and exactly one note. Callers of buildMftRunList probably need a look so they pass the mirror sector from the boot sector.